After a tag edit is written and the file is read back to refresh its record, the read changes the file's access time. The file should end up with the times the write gave it, not times altered by our own read-back.

Today RunWrite, when a tag writer is configured, calls ReadWrittenRecord on the freshly written file to build the record. On success it keeps that record. On failure it logs a warning and falls back to RecordForRescan of the old record. The read-back is a read of the file, so it moves the access time. That leaves the file's times different from what the write step set, which matters when TimestampMode is meant to control them.

I split the branch so the failure path is unchanged. The success path then calls RestoreTaggedFileTimes with job.before.st.st_mtime and TimestampMode. I pass it the same inputs the write presumably used, rather than trying to carry the atime forward some other way. The call only happens when job.before.known, since without a prior stat there is no mtime to hand back. The result is deliberately ignored: the write succeeded and the answer stays X200 either way. A test should write a file, let the read-back succeed, and check that its times match what the write step alone produces. It should also confirm that nothing is restored when the read fails or the earlier stat is unknown.